When no game is open, the court captions in the main window are wrong. After closing a game they are blank. With no team, the single-team captions come out as a format with its team name missing, such as a stray ": on court". The empty court should read "On court" and "Substitutes", the same way at startup, after a close, and after a command-line game that fails to load. Separately, the plain menu bar beside the menu button must always show its File and Game menus in full. They must never slip behind the overflow button, even with a larger font or a longer caption.

Today `GameClosed` clears the team pointers and then sets all four captions (`stGiocInCampoLeft`, `stGiocInCampoRight`, `stBenchLeft`, `stBenchRight`) to an empty string. Closing a game therefore leaves an unlabelled court. `UpdateSingleTeamCaptions` has a no-team branch, but it only feeds an empty name into `GIOCATORI_IN_CAMPO()` and `GIOCATORI_IN_PANCHINA()`. The team slot stays as a gap, so the text keeps a leading colon or space, and the court caption starts with a lowercase word. In single-team mode the right caption uses the bench format, so the wanted empty-court set is "On court" followed by three "Substitutes".

I want to derive the no-team text from the existing translated formats rather than add separate strings. Separate strings would mean one more pair to translate and keep in step with the formats. The derivation formats with an empty name, strips leading colons and whitespace, and upper-cases the first letter. That turns "%s: on court" into "On court" and "%s Substitutes" into "Substitutes". An empty result has to stay empty without indexing past the end. `GameClosed` should then call `UpdateSingleTeamCaptions` for the court captions and give both bench captions the derived bench text. That matches the start state and means the close path does not hard-code its own captions.

The failed-load path matters too. `OpenCommandLineGame` on a broken file throws, and I expect the cleanup after an open game to go through `GameClosed`. I still need to check that it does, so that the captions are reset there as well. While I am in this code, the local `InsideFolder` helper can give way to the shared `ResolveInsideFolder` for the background lookup.

The test should pin down all three moments: the captions at startup, after `acChiudi` following `OpenFixture` (with a check that a real team caption differs in between), and after a truncated XML file fails to load. For the menu bar, the test should process events and then check two things on `MainMenu`: every action's `actionGeometry` lies inside the bar's rect, and the `qt_menubar_ext_button` tool button is absent or hidden. It should do this first as is, then after doubling the point size, then after giving `Items(1)` a much longer caption. The test needs the Menus and QToolButton includes. The menu-bar layout that lets the bar claim its full width still needs a look on the form's side.